The stored window frame used to place the main window before it is shown is hardcoded as 4, 23, 4, 4 pixels. The window's size and caption now come from one shared description of the window. The frame should come from that same description, so that editing the stored sizes never leaves the placement code using stale figures.

At present kStoredFrame is a literal QMargins of 4, 23, 4, 4. The comment explains it as 752 x 563 outside around a 744 x 536 client. The window's look now comes from form/layout.h through form::kWindow, which has outer.width, outer.height, clientWidth and clientHeight. If only the literal stays, the two sources can drift apart. So I derive the frame from form::kWindow. The border is half the width difference, the same on left, right and bottom. The top is the height difference minus that bottom border, which is the caption bar.

The constants stay constexpr, which assumes form::kWindow is a constexpr object. I believe it is, but I should check. An odd width difference would be truncated by the integer division, so the layout should probably keep that difference even. A test should pin down that these margins still come out as 4, 23, 4, 4 for the current description, and that placement before the window is shown still uses them.